The man-page test that checks every documented-ahead option still fails is too trusting. For each such option it makes a fresh scratch folder and builds the sample project, and if that build fails it just reports the option as "not working". So a broken build makes the check pass quietly, which hides both a real regression and an option that now works but is missing from --help. It also rebuilds the same project once per option. The setup build should happen once, and a failed build should show up as a test failure with lintrelc's error output.

Right now `works` does everything for one probe. It makes a temporary folder, writes `game.lpj` and `listing.txt`, runs lintrelc with `--exports` to build the image, runs the probe's command line, deletes the folder, and returns `built && <probe exit code == 0>`. The test then expects that result to be false. When the build step fails, `built` is false, so `works` returns false and `EXPECT_FALSE` passes no matter what the probe would have done. The setup failure is turned into exactly the answer the test wants, and the build's stderr is thrown away.

I'll move the folder setup and the build into their own helper that returns the folder path. In that helper I'll check the build with `EXPECT_EQ(build.exitCode, 0) << build.err`, so a bad build is reported with its message. `works` then takes the folder as a parameter and returns only whether the probe's own run exits 0. I use EXPECT rather than ASSERT because ASSERT cannot be used in a helper that returns a value. Letting the probes still run after a failed build is acceptable, since the test is already marked failed. I'm not giving `works` a way to report "couldn't tell", because the build result is recorded where it happens.

`EveryOptionOfTheManPageIsInHelp` creates the folder once, after `ASSERT_FALSE(help.empty())`, so an early exit leaves nothing behind. It passes the folder to each `works` call and removes it after the loop. Nothing in the loop returns early, since it only uses ADD_FAILURE and EXPECT, so the cleanup always runs. The folder is built even when no documented-ahead option needs probing. That costs one build and is simpler than building lazily.

One thing changes in behaviour: all probes now share one folder. A probe that writes output, such as `--lenient` writing `{dir}/l.lpj`, leaves that file there for the probes after it. I should check that no probe reads a file an earlier probe could have written. The cases to pin down are that a failing project build makes the test fail with lintrelc's stderr, and that each probe's answer depends only on its own exit code.